The printed specification sheet leaves some of its lines blank even when an option has been chosen for them. Live Loading, Mounting Bars, Act Mng Flange and Pipework never show a value. The stored field numbers also sit one or more places off from the form's line numbers, so Face To Face (line 11) comes from a different item number. Every line of the form should show its chosen option, and each field should be stored under the same number as the line it prints on. Then a filled sheet has no empty lines and the numbering is easy to follow.

Right now `xPDFSpecSheetPage::FillItemLines` walks `kItemLines`. Each entry there holds a form line, a label and a separate `field` number, and the value is read from `item<field>`. The offsets drift. Line 8, Flange Type, reads item9. Line 11, Face To Face, reads item12. Line 32, the positioner Type, reads item33. Line 38, Air Filter, reads item40. Lines 18, 30, 31 and 37 have `field` set to 0, so they get a null node and always print empty. The table's own comment admits that the form has fewer lines than some tabs have fields. This is the root of the problem: the stored numbering follows a different scheme from the form.

I am making the stored number equal the form's line number, which the reference options now follow. There is no point adding more remapping entries to fill the gaps. Once the numbers agree, the `field` column and its comment can go, and the loop reads `item<line.line>` directly. The label still comes from the table, so the printed labels stay as they are. Any `item<line>` that a document lacks still gives a null node, and `text().as_string()` and `attribute("rev").as_string()` turn that into empty strings. A missing option then prints blank instead of crashing.

Everything that names items by their old numbers has to move too. In the PDF tests, Face To Face becomes item11, both in the expected text and in the custom-text revision test. The sheet-page test's flange fields shift down by one: item8, item9, item10 and item11. The positioner type in the spec-sheet tests becomes item32. The fixture values for flow direction, actuator type and spring probably need to match options that really exist in the reference lists ("Under", "Spring Return Piston", "Medium"). With "None" as the positioner, the expectation now appears to be that positioner fields 6, 7 and 8 all read "None". I should check that the reference option files and the stored data use the new numbers, so that line 11's value still comes out as "394 mm" and so on.

One test should pin down the whole promise. For items 1 and 2 it builds a page and requires a non-empty `Value` for every line from 5 to 66. It skips lines 39 to 61, the process data. The failure message names the item, the line and its `Field` label. That catches any line left without a stored option, including the four that were always blank before. The existing test on the numbered lines confirms that line 11's text follows Face To Face.